Packets are turned into their address/length/data wire bytes by hand in several places: the send pool, the single-packet writer, and the recorder hooks for received packets and awaited replies. The copies already differ. The recorder paths clamp the length to aPACKETMAXDATA, but the send paths trust the length field as given. Every path should produce the same bytes with the same bounds.

Right now aLink_PutPackets writes address, length and then `length` data bytes straight into `pool`, with no check against the space left. aLink_AwaitFirst builds a local `wire` buffer of aPACKETMAXWIRE bytes, clamping the length to aPACKETMAXDATA, before calling aRecord_Reply. sWritePooled and aLinkEngine_WriteOne do not, and aLinkEngine_WriteOne uses `packet->length + 2u` as the size. A bad length field would therefore overrun the buffer on the send side and would be recorded there unclamped, unlike on the receive side.

I'll put the encoding in one function, aPacket_ToWire. It takes the packet, a destination and its capacity, and returns the number of bytes written. Each call site advances `total` by that return value, or passes it on as the recorded or written size. For the pool I pass `sizeof pool - at` as the capacity so the encoder bounds the write itself. Return values are cast to uint32_t where the callees expect that type. Tests should cover several things. A normal packet should encode as address, length, then data. A packet whose length exceeds aPACKETMAXDATA should be clamped, with the length byte matching the bytes emitted. A capacity too small for the packet should never be written past. Recorded bytes should equal the bytes sent. Any other hand-rolled encoders in the project probably need a look too.